The board currently has to address each of the six analysis displays one by one, so every setting is sent twice, once to the live display and once to its file twin, and the order of those writes is spread across the board. Spectrum and oscilloscope modes are separate calls with their own mode types, and spectrogram-only settings still take a display argument. This invites the two chains drifting apart. The board should instead set a kind of display once and have the view apply it to both chains, live first. Only the sample rate should stay per chain. The two modes should become plain on/off options. The test view has to follow.

The fake view our board tests run against models the old interface directly. It keeps an array of six `Shown` records indexed by the `Display` enum, and every setter takes a `Display`, logs its integer, and writes to that one record. Each record also has a `mode` field that starts at -1 and is filled by `setSpectrumMode` or `setScopeMode`. Because the board spoke to each display separately, the call log recorded four `setFftLength` calls for an FFT change, and tests pinned down where the spinner write fell among them.

The interface is changing shape. A display is now named by a `Kind` (spectrogram, oscilloscope, spectrum) and a `Chain` (live, file). Only `setSampleRate` takes a chain, because a rate describes one chain's sound. `setFftLength` and `setOption` take a kind, and the view is expected to hand the value to both chains, live first. Amplitude scale, sensitivity, palette index and user palette belong only to spectrograms, so they lose their display argument entirely. The two mode calls disappear. Bar gaps and a rolling trace become two more entries in `Option`, so the `mode` field in `Shown` has nothing left to record and goes.

I want the fake to honour that contract the way the real view will, so that state assertions still hold per chain. I'll keep six records but lay them out as the live chain's three kinds followed by the file chain's, with a private `index(kind, chain)` computing chain times three plus kind. A private `both(kind)` returns the live record and then the file one. Each kind-level setter logs once and writes through `both`. `at` gains a chain parameter that defaults to live, so existing `at(kind)` reads stay short. `option` now needs the chain explicitly.

I could log one line per chain, to make the log look like the old one. But the board no longer makes two calls, and a log entry the board never caused would hide ordering mistakes rather than expose them. The log should reflect the board's calls: `setFftLength(kind,length)` once, `setSampleRate` with "live" or "file", and the spectrogram setters with just their value, or a bare "view.setUserPalette".

Some edge cases matter here. The index arithmetic relies on the enumerator order matching the array layout, so I'll note the layout beside the array. `setPaletteIndex` must still clear `userPalette` on both spectrograms, and `setUserPalette` must set it on both. An option given to a kind that has no use for it is simply recorded, since the real view ignores it and the fake only observes.

Other tests will need a look, probably every one using the old `D::...Wav` names, the log prefixes with display numbers, or the mode field. The board's own calls have to move to the new signatures, and the window view maps `Kind` to its display kinds. In the display-settings test, both orderings of an FFT step should now read oscilloscope, spectrogram, then spinner. Neither chain's spectrum should ever receive an FFT length; its value stays at what is probably the fake's start value of 512. A test should also check that a per-chain sample rate lands only in its own chain.